A raw H.264 stream whose parameter sets change at every random access point makes the index keep a full header for each point. A huge PPS, or one referring to all 256 PPS ids, can then blow up memory. Headers should share their units, and opening should fail clearly when headers change too often for the size of the stream.

In FramePlan::prepare, learning a group for a lazily analysed index calls learn_group and ignores what it returns. When the frame's packets are assembled, the header's units go to append_annexb_units as a span of ByteVector. The index is now changing. add_header returns an Outcome, because it can refuse a header once the total count of header units goes past a budget tied to the sample bytes. StreamHeader's units become shared references rather than owned byte vectors, so a padded PPS is stored once and not copied into every header.

This means learning can now fail partway through a request. I need to pass learn_group's failure back out of prepare rather than drop it. That assumes learn_group now returns a failure when add_header refuses a header, which I should confirm. I also switch to the append_annexb_units overload that takes a StreamHeader, since the units no longer fit the old span signature. The tests open a raw stream with one padded PPS and check index_bytes stays within 2× the file size. They also check that a stream cycling through all 256 PPS ids is refused at open with the "parameter sets change at more than" message.